The skin's element table and the UI kit each keep their own definitions of default lengths, alignments, control states and events, and they are bridged by conversion functions and static_asserts. The skin and the kit should share one set of these words, so nothing has to be translated or kept in sync by hand.

Today the skin's ElementInfo describes default width and height with a small DefaultLength struct: a Mode of kStretch, kAuto or kFixed, plus pixels for kFixed. Control::ApplyElementDefaults then runs each one through LengthFromDefault to get the kit's int encoding of kStretch, kAuto or a pixel count. The kit also defines its own HorAlign, VerAlign and ControlState, and its event constants. Static asserts guard that the skin's enums line up with the kit's, and the state parser's result needs a static_cast. That is two vocabularies for the same ideas, and that duplication is the root problem.

I'll make the skin own the words and have the kit name them with using-declarations. Lengths become plain ints that hold pixels, kLengthStretch or kLengthAuto, default kLengthStretch. ApplyElementDefaults can then copy them straight across, and LengthFromDefault and the asserts go away. Every use of kStretch, kAuto, HorAlign, VerAlign and kEventClick in the kit needs renaming. kStateCount should come from the skin. The element table entries need a look, since they are probably still written as DefaultLength values. A test should check that a fixed, an auto and a stretch element default each reach fixed_width_ and fixed_height_ unchanged.